When many files are rewritten in large groups, every temporary is flushed to disk separately. Each of those flushes commits the file system's journal and empties the disk cache, so big runs are slow. On file systems where one flush of the whole file system reliably puts every file on disk and reports what failed, a large group should pay for that one flush instead. Failures must still be handled per file.

Right now the worker in Pipeline::Work marks every slot whose replacement is Ok() as kFlushing and queues it in toFlush_, so a flusher fsyncs each temporary on its own. I want a different path when flushFileSystems_ is set (not a dry run, and groupSize_ at least kFlushFileSystemFrom) and the slot's folder FlushesWhole(). In that case the worker sets slot.flushWithFileSystem, skips the flusher, and leaves the flush to the committer. I'm not batching per-file fsyncs because each one already costs about as much as a whole-file-system flush. The gain only comes from a single flush that covers the whole group.

That path needs whole groups. AwaitGroup currently waits for a full group only when a journal is present, the case where there is no keeper. I'll extend that wait to flushFileSystems_. CommitGroup then runs FlushFileSystems first. It flushes each device once, and it discards and fails any temporary whose device flush or CloseAfterFileSystemFlush fails, so that file is decided again in its turn. Tests should cover a failed device flush failing every temporary on that device, and a mixed group where some folders don't flush whole.